The grid model source, and the other grid, export and Excel sources beside it, are not laid out the way the project's style now asks. Short function bodies sit on one line, some lines run past the width we now want, and switch cases pack their statements onto the label line. Reviews get noisy because any touch to these files pulls in unrelated reflow. I want these sources brought into line with the current formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all; this is layout only.

The file holds the grid model: the packed per-row text block with its helpers BlockCount, Ends, Texts and TotalText, and the cell accessors built on the GRID_SET_ATTR macro. Its layout follows older rules. One-line bodies like the Ends and Texts overloads, GetColumnWidth, GetColTip and every SetItemFormat/SetItemImage/SetItemData/SetItemBkColour/SetItemFgColour wrapper sit on a single line. A few statements, such as the aliasing check in SetItemText and the erase/remove_if call in TruncateColumns, run wider than we now allow.

The cause is plain: the formatting rules have moved on and these files were never reformatted. Judging by what has to wrap, short non-empty functions are no longer collapsed onto one line, short case labels no longer carry their statements, and the usable width is narrower than before. Empty bodies still seem to stay on one line, since coreDBgrid::OpenExportDialog keeps its braces together. I am not fixing a bug. The goal is that a formatter pass over the tree changes nothing, so later work shows only real edits.

I could hand-edit just the worst lines, but that would drift from the tool again right away. Or I could loosen the rules back to the old layout, but the new rules are what we want going forward. So I let the formatter produce the layout and keep every token the same. In this file that means expanding the single-line accessors into braced blocks and breaking the long SetItemText condition after the `&&`. The remove_if call moves onto its own line inside cells.erase, and the trailing backslashes of GRID_SET_ATTR shift to the new continuation column.

The macro is the part I check by eye. Every line except the last must still end in a backslash, or the definition silently ends early and the set-attribute wrappers stop compiling. The do/while(0) body with its early returns has to stay word for word. The SetItemText guard is also worth a careful read after reflowing. It compares text.data() against b and against b plus the header size (4 + 4 * BlockCount) plus TotalText(b), and falls back to a CString copy when the view points into the row's own block. Splitting that condition over two lines must not change grouping or operators. It is a single chain of `&&` terms, so breaking it after an `&&` is harmless.

The same pass touches the other grid sources too: the grid control's colour helpers and AlignmentOf ternary, the header's inline IsValid, GetNonFixedRange and kCommonFormat, the export file destructor, the Excel opener setter, the coreDBgrid command switch, and the CExport constructor and markup escaping switch. I take them in one go so the tree is consistent. Splitting a `case X: stmt; break;` line into separate lines keeps the same control flow, which I confirm for each switch so no break goes missing.

For checking, there is no new behaviour to test. The existing grid model tests should pass unchanged, above all those for text set on a cell from a view into the same row, column truncation, and attribute set/reset through GRID_SET_ATTR. Beyond that, a whitespace-insensitive comparison of each touched file against its old contents should come out empty. Running the formatter a second time should leave every file byte-for-byte the same, which is the property I actually want to lock in.